When a test crashes, the failure list in the runner window shows only the fixed message. It leaves out what the crash ran into and where, although the console prints that part. Users have to switch to the console to learn which access or signal killed the test. The failure list should show a crash row the way the console does: the message, then a colon and the crash details whenever there are any. The failure list should also stop reaching into window-level source-opening code directly, in line with the other views.

Today AppendFailure formats the line number and passes NvkAssertionFailureGetMessage straight to AppendRow, so a crash row carries only the fixed text. The details that NvkAssertionFailureGetCrashDetails returns are dropped. I want a small helper that builds the shown text from the message, treating a null message as empty. It should add ": " and the details only when the details pointer is non-null and the string is not empty. That way ordinary assertion failures, which have no crash details, read exactly as before. Because the text is assembled on the fly, I return a std::string and hand AppendRow its c_str(). SetCellText copies the text into the control during the call, so the temporary's lifetime is enough.

The second part is decoupling. The failure list includes window/source_opening.h and calls OpenSourceOfFailure and OpenSourceOfTestFunction itself. The result list and the test tree likewise call MakeCurrent, ShowTestContextMenu and the source-opening functions directly. I prefer to have the main window build one context of callbacks and pass it to each view's setup function, rather than keep a growing web of include dependencies from views into window code. SetUpFailureList gains a ViewContext parameter and stores a copy in a file-static. OpenSourceOfSelectedRow then goes through context.openFailure or context.openTestFunction. The callers in the main window's OnInitDialog have to change together with this, as do the tree and result list signatures. Those views also stop handling NvkEventTestFunctionStarted themselves and get explicit in-progress calls; whatever handles the started event now needs a look so that it calls them.

A test should pin down that a crash failure with details produces "message: details". A failure with empty or null details should produce just the message, and a null message should not crash. Opening a row, or the skipped-test row, should route through the supplied context.